Recordings and pages can't produce data the way an engine monitor's data log counts it. Those logs give fuel flow in US gallons per hour and temperatures in Fahrenheit, but we only have kilograms and Celsius. Logs written from our data should read correctly beside real monitor logs.

Today the conversions only go toward our own units. FuelFlowKgPerHour turns pounds per hour into kilograms using kKgPerPound of 0.4536, and nothing goes from kilograms to volume or from Celsius to Fahrenheit. Volume needs a fuel density. I'll take avgas 100LL's standard 0.72 kg per litre and the exact 3.785411784 litres per US gallon, kept as named constants beside kKgPerPound. Writing "6.0 lb per gallon" directly would fold in the rounded pound factor. Fahrenheit is C × 9/5 + 32.

The test should pin down both things that can go wrong: a different density, or a missing offset. 100 kg/h should give about 36.6906 gal/h. 6.0 lb, using the exact pound, should give close to one gallon, within 2e-3, because 0.72 kg/L is only about 6.0 lb per gallon. Zero flow should stay exactly zero. 100 °C should give 212, and -40 should map to itself. Whatever writes the data log still needs a look so it actually calls these conversions.